The Manager address read from KOVACLI_MANAGER_ADDRESS is passed straight to the connection code, so there is no point where the CLI can turn down an address it cannot use. Callers should get a clear, reportable failure for such an address, while unset, empty and valid settings work as they do now.

Today managerAddress() returns a plain string. It falls back to "localhost:7926" when the variable is unset or empty, and callers such as newCompletionConnection() hand it straight to initConn(). Because the return type cannot carry an error, refusing an address would need a throw, a process exit or a sentinel string. I prefer to return a util::Result, since that is what the connection helpers already return, and it makes every caller handle the refusal explicitly. Which values get refused is probably decided inside managerAddress(), and I still need to confirm that.

Every caller has to change. Completion must stay quiet: on a refusal it returns ManagerConnection::unreachable with the error's message, so no candidates are offered and nothing is printed. Other call sites, such as regular commands, still need a look so they report the error. In the existing test, the default, the empty setting and "127.0.0.1:17926" each still succeed; the assertions now dereference the result. A further test should pin down the refusal message for a bad value.